The local variable holding a control's settings is called `desc` in the array-member helpers, even though its type is `LabelSpec` or `TextBoxSpec`. Callers and tests also use `desc` for these specs. The name should match the type so readers don't look for a separate "descriptor" concept.

In `CreateArrayMember` for `Label` and `TextBox`, I copy the first member's `settings` into a local named `desc`. For labels I then override `rect` with the live `Geometry(member0)` and set `visible` to false. For text boxes I also take the current `Text(member0)`. The result goes to `AddLabel` or `AddTextBox` on the first member's window. The types are all `*Spec`, and the control header declares `AddLabel`, `AddTextBox`, `AddButton`, `AddPictureBox`, `AddLine` and `AddMenuItem` with a parameter named `desc`. So `desc` is a leftover name that no longer matches the vocabulary.

I rename the variable to `spec` in both helpers, with no change in behaviour. The same rename goes to the header parameters and to the test helpers and locals that build specs. The header also picks up direct includes of `window/color.h` and `window/font.h`, probably because its spec structs use `Color` and `Font`. No new test is needed. The existing array-member tests for copied text, lock, font, auto-size, and clicks not being carried over should still pass as they are.